The stream tests rely on a small helper that makes a fresh folder under /tmp for each test and deletes it afterwards, and it carries the very generic name TempDir. That name is probably also used, or about to be used, by another test helper elsewhere in the project, so the two can clash or be confused when read side by side. Give the streams helper a name that clearly belongs to these tests. Every test should keep getting its own folder and keep cleaning it up exactly as it does now.

Right now the test file declares a class TempDir in an anonymous namespace. Its constructor calls mkdtemp on the template "/tmp/pcore-streams-XXXXXX", its destructor runs rm -rf on the path, and File() joins a name onto that path. The AnyStreamTest fixture holds one as its dir_ member. Several tests also make one locally: MemoryStreamWrapsOutsideMemoryAndSaves, OpenAndCreateErrorsNameFileAndReason, ModesReadWriteAndTruncate, PositionsAndSizesPast4GiB and HandleStreamLeavesDescriptorOpen.

The problem is the name, not the behaviour. A TempDir in an anonymous namespace can't clash with one in another translation unit at link time. It can still become ambiguous if a shared test header brings in a TempDir of its own, and a generic name also makes it hard to tell which helper a test is using. That shared-header case is probably the real pressure here, though I still need to check where any other TempDir lives.

I'll rename the class to StreamsDir, which matches the "pcore-streams" folder template it already uses. I'm choosing this over two alternatives. Wrapping the class in a named namespace would mean qualifying every use. Switching to a shared helper would pull in behaviour I haven't checked, such as its folder prefix and how it cleans up. Renaming leaves the constructor, destructor, File() and the folder template exactly as they are, so only the name changes.

The rename has to reach every use at once: the class and its constructor and destructor names, the fixture's dir_ member type, and each local variable in the five tests. Any one left behind either stops the build or silently binds to some other TempDir. No new test is needed. The existing suite should build and pass unchanged, with each test still getting its own folder that is removed afterwards.